The host view mirrors the quiz board: round, question, answer, numbers and notes. It does not show the question's or answer's picture that the board shows. The host cannot see what picture the room is looking at. The host view should show that picture small, kept in step with the board, and should respect the blanked state.

HostView::showGame fills in the round, question, answer, blank state, resume offer and notes from a GameSnapshot and a Situation. Nothing in it carries the board's picture. The picture lives in the board's picture object that Form1 exposes through pictures(). I don't want to squeeze that into GameSnapshot or Situation. So I'll add a separate showPicture(pictures, roomBlanked) that hands the work to a small HostPicture widget. I'll place that widget in the layout between the game area and the numbers. The header needs only forward declarations of HostPicture and PictureShow, plus a pictureArea() accessor so tests can reach the widget.

The caller, Showing::refreshHostView, should call showPicture right after showGame and pass situation.blanked. It also needs to refresh when the picture changes, not only on gameChanged. The pointer is never null here, since Form1 sets it in its constructor before Showing can call showPicture. A test should check that the host picture follows the board's picture when it changes. It should also check what happens while the room is blanked, which depends on HostPicture's behaviour and still needs a look.